When the window manager resizes the viewer window as it maps, before anything is drawn, the first frame comes out shifted and cut off. It stays that way until the next input forces a redraw. The first frame should fill the window at its actual size, the same as every later frame, so the model looks right as soon as the window appears.

BeginViewRotation clears the color and depth buffers, pushes the model-view matrix and applies the two rotations. The caller then replays its lists, pops and swaps. SetOrthoView has already set a viewport for the window's current size. The GL, though, sizes a window's buffers when the window is first made current. After that it resizes them only at the first drawing after a swap. So before the first swap the buffers keep the size the window was opened with. A resize before the first frame therefore draws that frame into stale buffers, and the frame stays wrong until something triggers another draw.

I'll add a one-time check at the start of BeginViewRotation. If the viewport from glGetIntegerv differs from GLUT_INIT_WINDOW_WIDTH or GLUT_INIT_WINDOW_HEIGHT, I clear the color buffer and call glutSwapBuffers once. That makes the following drawing size the buffers to the window. When the sizes match, nothing extra happens, so the usual startup costs nothing. A static flag keeps the check to the first call. The header comment should say that the first frame makes sure the buffers match the viewport. A test should resize before the first frame and check that it fills the window, and should check that no extra swap happens when the size is unchanged.